Parts of the source do not match the project's clang-format style. Examples are wrapped calls, broken conditions, braced lists with inner spaces and misaligned continuation lines. Reformat the help window's credits code, and the other affected files, so that the formatter makes no changes. Nothing about behaviour should change.

In THelpWindow::BuildCreditsPage, the "Поддержка" credits row is wrapped with its arguments aligned after the opening parenthesis. The loop that turns on word wrap for each field label splits its condition before the `=`. The formatter lays both out differently. It breaks right after `addRow(` and indents each argument on its own line. It keeps `auto *names = qobject_cast<QLabel *>(` together on one line, with the `itemAt` call on the next. This is layout only. The same labels, object names, text and setWordWrap(true) behaviour stay as they are.

The other files get the same pass. Braced initialiser lists lose their inner spaces, long `=` assignments either fit on one line or wrap inside call arguments instead of before the `=`, chained `<<` items are repacked, and continuation `+` is realigned. I apply the formatter's output rather than hand-tuning, so later runs stay clean. Since no logic changes, the existing tests only need to keep passing, including the about-window test.